The code that creates each conversion kind's services lives only inside the headless runner's main file. Anything else that needs to run a kind through its real steps and services, such as tests over corpus files, has to copy that setup. I want the per-kind service setup shared by every caller. While it lives, the kind's services should exist. Afterwards, none of the process-wide service pointers should still point at freed tables.

Right now the headless main has a private `Services` struct. Its constructor picks services from the kind name. Any "pdf…" kind gets a calloc'd `PdfService` filled by `CreatePdfService`, which is freed and nulled if that call fails. "pdf-epub…" kinds also get Yarrow. "mobi-epub", "txt-epub" and "html-epub" get Epub, "word-epub" gets Sorrel and "chm-html" gets Foxglove. The destructor frees all five but leaves `thePdfService` and the others holding freed addresses. In a one-shot main that does no harm. In a test process that builds services for one kind after another, it does. A step that guards with `if (!thePdfService) return MissingPdf();` would then go ahead on a dangling pointer.

I'll move the object into kind_table as `KindServices`, next to the kind entries whose names it reads. The service headers move from main into the kind_table source. The destructor will reset every pointer to null after freeing it. Copying will be deleted, because a copy would free the same tables twice. The class holds no members of its own, since it only manages the globals declared in process_values. Letting each test reimplement the mapping would drift from the runner. Main then just constructs `KindServices services(kind->name)`. A test should check two things. While the object lives, the kind's own services are set. After it goes, they are null again, so a later kind that doesn't use, for example, PDF sees no stale PDF service.